On a machine where the messenger has never run, there is no application-data folder, no MivoNet folder, no plug-in folder and no private temporary folder. The updater and installer have to cope with that. Installing a plug-in package should create whatever folders it needs and leave the files in place. If the install fails, it should leave nothing behind, not even an application-data folder. This matters because first-time users are exactly the people who get these updates.

The installer tests currently always start from a machine that already has its folders: the plug-in root exists, and `writeFiles` fills it. Nothing checks what happens when the application-data tree is missing entirely. I want the install data table to cover that with two rows whose tags start with "first run". The first row installs `sub/n.dll` where there is no plug-in root at all and expects the file to land there, with no backups. The second row uses a manifest whose package name is wrong, so it fails with "Wrong name!" and should leave no files. For these rows the test calls `MivoTest::neverRunMachine()` before anything is written. That presumably removes the application-data and temporary folders and points the environment at a nonexistent location.

I use the data tag to pick this setup, not a new column, so that the existing rows keep their shape. The key check is on failure. After a failed first run, the `appdata` folder under `MivoTest::scratch()` must not exist. That pins down that undoing the run removes every folder it made, up to and including MivoNet, not just the files. On success I only compare the files and the listing. The existing check that the run folder is gone still applies to every row. The installer code itself probably needs a look, to be sure it records each folder it creates so that rollback can remove them. The startup, install-run and dialog tests cover the same situation from their side.